On high-DPI screens, or at any scale factor other than 1, the glyph buttons and the application icon are blurry, because they come from small fixed-size bitmaps that get upscaled. They should look crisp at every device pixel ratio. At 100% scale they should still look exactly like the hand-drawn bitmaps.

Today ApplicationIcon builds a plain QIcon from the three PNG sizes, 16, 32 and 48. TGlyphButton::SetGlyphs builds its QIcon from GlyphBitmap for the normal glyph and, when given, the disabled glyph. So a QIcon asked for a 2x or 1.5x pixmap can only scale one of those bitmaps. Adding larger PNGs would only cover a few fixed ratios. Switching to SVG alone would lose the hand-tuned 1x pixels. So I'll use a custom engine, DrawnIconEngine. It holds the bitmaps per mode and a drawing path per mode, serves a bitmap exactly at one device pixel per pixel, and renders the SVG at any other resolution.

In the header I declare GlyphDrawingPath, which returns an empty string for an id that IsGlyphId rejects, and GlyphIcon, whose disabled_glyph_id defaults to 0. The button then calls GlyphIcon, and ShownGlyph must pass devicePixelRatioF, or it would always get the 1x picture. Tests should check three things: at ratio 1 the shown pixmap matches the bitmap, the disabled glyph appears when the button is disabled, and at ratio 2 the pixmap is twice the icon size.